Importing the school directory's export runs as one block, unlike the other batch imports. It cannot be stopped, the pupil list does not follow new pupils or class changes as they happen, and pupils changed elsewhere since the preview are only counted, not named. It should behave like the transfer import.

Today the directory side's importDirectory(state, plan) walks the plan's actions with no way to report or stop. For each action it either creates the pupil through PupilAdder or, if the record file still holds what the plan read, writes the new class. It only counts the moves, creations and records found changed meanwhile. The class that runs the other batches has no entry for this import. I want one there, taking the previewed directory and a BatchControl and returning a BatchResult whose summary is the last message, as importTransfer does. A forward declaration of DirectoryPreview is enough in the header.

BatchControl's added fits new pupils, but a class change alters an existing line, so I give it a separate changed callback. The directory code hands each created pupil to a PupilBatch, which probably wraps the control. It takes a MovedPupil callback that runs only after a class change is written. It checks for a stop before each action and leaves the loop; adder.finish() and the flushes still run after that. To name the pupils left alone in the summary, changedMeanwhile has to become a list of the skipped actions instead of a count.

Tests should check four things. A stop midway keeps the earlier work saved. changed fires for saved moves and never for skipped ones. The summary names each pupil changed since the preview. An IoError still propagates.